A PNG whose pHYs chunk claims an absurd resolution (about 4e9 dots per metre) should be handled the same way a TIFF with an absurd resolution already is. The page should report no DPI (zero), and the page should still decode at its real pixel size. Garbage metadata must not turn into a bogus physical size or break opening the image.

The existing test AbsurdResolutionsCountAsNone covers only a TIFF. For that file, pageInfo(0).xDpi comes back as 0, and the decoded image still has a nonzero dotsPerMeterX. PNG density comes from a different path, the pHYs chunk, which probably goes through Qt/libpng into the image's dotsPerMeter. I need to check whether the same sanity bound is applied there, or whether the raw value passes straight into xDpi. The fix should use one plausibility rule for every format, rather than a separate PNG-only clamp, so the cutoff lives in one place.

For the test, I build a 12×8 PNG in memory with QBuffer at 3780 dots per metre and find the "pHYs" tag. I then overwrite the high byte of the X density with 0xF7. That breaks the chunk CRC, but libpng only warns about CRC errors on ancillary chunks, so the file still loads. The test should pin down two things: xDpi is 0, and decodePage(0).width() is 12, so the image itself survives. The TIFF assertions stay as they are.